Every parse error in the picture, usage and redefines parsing code is reported the same way: a call that prints the source position, then a separate printf of the message, then a return of 0. This is repeated at dozens of sites across the parser files. It is noisy and easy to get wrong. I want each error site to be a single statement that reports and fails, with the printed output unchanged.

Today, each failure path calls ReportPosition on a token pointer, calls std::printf with the message and any arguments, then returns 0. In this file that pattern appears three times. PrintToken prints a token with a caller-supplied format, and ParseUsage and ParseRedefines each reject a bad clause this way. The same three steps also appear in the tokenizer's EndOfInput, in Refuse, ReadRepeat, ParseNumber, AddPictureChars and other sites. I'll add a variadic helper, ReportAt, next to ReportPosition in the tokenizer. It takes the position and a printf-style format, prints with vprintf, and always returns 0, so callers can write "return ReportAt(...)".

I prefer this to widening Refuse, because Refuse takes only one char argument. Callers here pass a length and a pointer for "%.*s", or nothing at all. Output has to stay byte-identical. The position prefix still comes first, formats keep their own newlines, and the one message without a trailing newline keeps that quirk. PrintToken ignores the return value, so the 0 is harmless there. Tests should pin down that the existing error messages, and the positions shown with them, are unchanged, including the "%.*s" token echoes.